The struct that describes how one log-gain curve is drawn has a name that suggests a specification, yet it only carries presentation settings: scale, value window, colour, selection state, label, edge-value callback and memo. Rename it, and its parameters and locals, so that readers of the renderers understand its role.

Right now `TraceSpec` is a nested struct in the renderer header. It holds `scale`, `minimum`, `maximum`, `color`, `selected`, `label`, `valueAt` and a `CurveMemo*`. `DrawTrace` takes it as `spec`, and the gain and impedance renderers each fill a local `spec` before calling it. Every field is about how a curve is drawn, not what data it holds, since the data arrives separately as `TraceValues`. So `TraceStyle` fits better. This is a pure rename, and no behaviour should change.

I'll rename the type, the `DrawTrace` parameter in both the declaration and the definition, every `spec.` access inside `DrawTrace`, and the locals in `CGainRenderer::DrawData` and `CImpRenderer::DrawData`. Any other user of the old name, such as other renderers or tests, still needs a search so the build doesn't break. No new test is needed. An existing drawing test should give the same output, and the real check is that everything compiles with the old name gone.